If the window lets go of an APFS disk while a background job is still running on one of its volumes (a catalogue dump, for example), the job's library handle can be freed out from under it mid-call. A call that is already under way should keep its disk open until it returns, and the disk should only go away once nothing still needs it. Separately, the tests hard-code the APFS fixtures folder in several places, each with its own lookup. They should all find the fixtures the same way, so they run outside that one machine layout.

Today APFSVolume holds only a weak_ptr to its APFSDisk. `_disk()` locks it, throws NilObjectException if the disk is gone, and then returns the raw CorvaneDisk* from `disk->_handle()`. The shared_ptr it locked dies when `_disk()` returns, so the caller keeps a bare pointer that nothing holds alive. If the last strong reference goes elsewhere, say the window resetting its APFSDiskRef while a worker is inside DumpCatalog, the disk object and probably its library handle are destroyed while the library is still using them.

I could make the volume hold a strong reference, but that would keep disks alive through their volumes and break the ownership the weak_ptr was chosen for. Instead `_disk()` returns a small holder, HeldDisk, that owns the locked APFSDiskRef and converts implicitly to CorvaneDisk*. Call sites like `openDir(_disk(), volIdx, inode)` compile unchanged. The temporary lives until the end of the full expression, so the disk stays open for the whole library call. A caller that stores the result in a local has to keep the HeldDisk itself, not the converted pointer, which is why I fold the pointer local in ReadDir into the call. Any other place that keeps a CorvaneDisk* from `_disk()`, and any override of the virtual, still needs a look.

The test opens bare-container.raw and builds an empty catalogue database from the schema in app/resources. It runs DumpCatalog with a progress callback that resets the only outside reference on its first call. It should succeed, the callback should have run, and afterwards `vol->Disk()` should be null, proving the disk was released once the call let it go. While I'm here, the duplicated fixture lookups across the test files all go through one shared testkit helper.